The attached-word and pattern inspection routines currently need a whole Dictionary object, even though all they do is walk its word text. Because of that, every caller, header and test has to depend on the dictionary type. They should instead work from the raw dictionary text, so that any word source can drive them and the headers stay lighter.

Today InspectAttached and CollectCrossCandidates take a const Dictionary&, and so do CollectPatternWords and InspectPattern in the pattern inspection code. The only thing any of them uses it for is dict.Text(), which CollectPatternWords and CollectCrossCandidates pass to WalkTokens, while InspectAttached and InspectPattern only hand dict on to those two. As a result the attached-inspection header includes the dictionary header only for a parameter type, and callers cannot hand over text that does not live inside a Dictionary. I plan to take a std::string_view dictionary_text in all four functions instead. I considered keeping a Dictionary overload next to the new one, but it would just forward to Text() and keep the include dependency, so there is no point. A string_view borrows the text and does not own it. The caller has to keep the dictionary alive for the whole run, which is already the case when it holds a Dictionary.

The dictionary include moves out of both headers and into the two implementation files. The benchmark and tests that build a Dictionary now include it themselves and pass Shipped().Text() or dict.Text(). Other callers, probably the command layer, still need a look. Tests should show that the rows and status texts are the same as before when given dict.Text().